Long catalogue imports write many rows through the statement cache, and every write pays for more than it needs. Each call must pack its values into a list of generic variants, and finding the already-prepared statement means hashing the whole SQL text on every call. For imports of thousands of rows this overhead adds up. The cache should let a caller pass a row of values bound by their real types, with texts as UTF-8. It should also find a statement it already knows cheaply when the same SQL text comes back again and again. Behaviour must not change: a null text binds as null, an empty text stays text, and error reporting and reset work as before.

Today `StatementCache::run` takes a `QVariantList`, looks the SQL up in `m_statements` (an `unordered_map` keyed by `QString`, so each lookup hashes the full statement), binds through `catalogue::bindValues`, steps, reads the failure before the reset, then resets and clears bindings. The per-row cost during an import comes from the variant packing and the full-text hash.

I am adding a second `run` overload that takes a `BoundRow` and lets the row bind itself onto the statement. The step/reset/clear/last-rowid tail is the same for both overloads, so I am moving it into a private `finish(statement, rc)`. Both paths then share one place that reads the error before `sqlite3_reset` and clears the bindings, so no pointer into the caller's values outlives the call. For the lookup I am adding `m_byText`, keyed by the `QChar*` data pointer of the stored key, together with its size. The store probably passes the same `QString` objects repeatedly, and those share their buffer with the key in `m_statements`. A hit on that pointer plus an equal size means the characters are the key's, so no hash over the text is needed. On a miss I fall back to the string map. After preparing, I record the pointer taken from the key held inside the map, not from the caller's string, so it stays valid as long as the entry does. I use `insert_or_assign` because another key, of a different size, could share the address.

The header needs a forward declaration of `BoundRow`, the `Known` struct and the new map. Tests should check that typed rows behave like the variant path: a null `QString` binds as null, an empty string as `''`, and non-ASCII text round-trips intact as UTF-8.